When an axle is weighed, the page keeps the indicator's reading exactly as it arrives, so an axle can be recorded as 7310.5 kg and the total as 12330.5. A scale only certifies weights on its declared interval. Axle rows, the sum under the axle table and the page's total weight should hold weights on that interval, not whatever finer figure the indicator happens to send.

Today a press on the weighing page takes the text in the weight box, turns it into a number and stores it as the axle's weight. That number then goes into the axle table, into the sum text and into WeightTotal unchanged. The AxleWindowShowsTheAxleRowsCentredUnderItsTitles test pins this: it expects "7310.5", "12330.5" and 12330.5. Nothing here relates the reading to the instrument's scale interval. The settings are gaining an instrument section with the interval (e) and its range, so there is now a declared interval to round to. I round each axle's weight to the nearest multiple of the interval when the press records it. I do not round the displayed sum alone, because the rows, the sum text and WeightTotal must agree. I do not truncate either, because an indicator that reads slightly high or low should land on the nearest step.

For the test I pick a reading that is finer than the interval but not on a half step, 7316. With the default interval it should come out as 7320. The first axle, 5020, is already on the interval and stays as it is. The test must check the grid cell, sumText() and WeightTotal together, so the three cannot drift apart. How exact ties at half an interval round still needs a look, and a test that covers them should be written with the interval set explicitly.